The binding registration code for the collections, session and game data records does not follow the project's usual formatting. Several builder chains break the receiver onto its own line before the first Add. Some short chains are spread over several lines even though they would fit on one. The same drift shows up in other sources and tests. I want this file formatted the way the project's formatter lays it out, so that running the formatter leaves it unchanged and later diffs carry only real changes. Behaviour must stay exactly the same.

The file registers binding types through chained Add calls on a Fields builder. AddMinimalSkinFields and AddMinimalChampionFields do this, and so do the skin and champion extensions in RegisterCollectionsRecords, the Summoner registration in RegisterSessionRecords, and GameDataChampionSummary in RegisterGameDataRecords. In some of these chains the receiver sits alone on a line, such as fields or skin or champion, and the first .Add starts on the next line. Elsewhere in the same file, for example the Notification and Chroma chains, the receiver is a Public call and the first .Add starts on the next line. The file therefore mixes two styles. The formatter probably settles on the attached form.

I don't see a functional problem. This is layout drift, probably from code written or pasted without the formatter, or formatted under a narrower column limit than the project now uses. The nearby changes in other files point to the second cause. There, wrapped calls and declarations are rejoined onto single longer lines, like the UpdateSkinOwnership forwarding and the Get call in the concurrent invocations test. So this is a formatting pass, and the target is whatever the formatter produces.

I could hand-edit only the worst spots, or add formatter-off markers to keep the vertical one-Add-per-line lists. But markers add noise and will drift again. Hand edits that don't match the tool get undone by the next person who runs it. Running the formatter over the file and keeping its output is the only choice that stays put.

A few results need a check. The champion tail with passive, skins and spells, the Summoner chain, and the GameDataChampionSummary chain each end up on a single line. The long chains keep one Add per line after the first, with the first attached to its receiver. I need to confirm the joined lines fit the configured column limit. The GameDataChampionSummary one is the longest. If the formatter had wrapped it again, my assumption about the limit would be wrong. Comments such as the one about free-to-play flags being left out on purpose must stay where they are. The order of Add calls matters, because the comment above AddMinimalSkinFields says fields are registered in order. Pure reformatting does not reorder them, but I will read the result to make sure.

No new test is needed for a whitespace-only change. The existing registration and route tests should pass untouched, since the field names and member pointers do not change. The real guard is that a formatter check run over this file reports no differences. The sibling files in the same pass should pass the same check.